The form-file code (the property bag, its JSON reader and writer, and the US keyboard table) sits under the headless layer, yet the script app and the fuzz harness use it too. It belongs with the shared services so that code outside headless testing can use it. This test must keep proving that earlier saved form files still load and save unchanged after the move.

This test creates each registered control class's control on a MemoryHost, loads its saved fixture with parse_bag_json, reads the bag, then saves again with begin_save and WriteProperties. It compares bag_to_json with pretty output set to true against the saved text, or against the ".resaved.json" fixture when one exists. Today the test gets MemoryPropertyBag, parse_bag_json and bag_to_json from the headless namespace through norvtext/headless/form_file.hpp. Once the form-file code lives in services, those names resolve only in the services namespace, so the test needs the new include and qualifiers. MemoryForm and MemoryHost still come from headless, so that include stays.

I am keeping this to a rename and not adding forwarding aliases in headless. The script host and the fuzz target already move to the services names, and a shim would leave two spellings of the same bag. The test body and the fixtures stay as they are. This test is what proves the move is behaviour-neutral: every existing fixture must still save back to its expected text byte for byte. The other callers of the old headless names should probably get a search so that none is missed.